The guard that refuses to run when a device folder holds a symbolic link can be fooled. If the walk over a folder cannot finish (an unreadable subfolder, too many open files in a deep tree, a path that is too long), the unseen part is passed over and the folder is treated as link-free. The guard should instead stop with a clear error naming the folder, the option it came from, and the reason it could not be checked. A folder that does not exist should still pass this check, because other checks report it.

Today `firstLink` runs `mediacheck::walkTree` with `Unreadable::Skip`. It returns the first symlink path it meets, or an empty string. The boolean from the walk is thrown away. So an empty result means one of two things: the whole tree was seen and holds no link, or the walk gave up partway. `guardDeviceFolders` only looks at whether the string is empty, so a walk that stopped early lets the command go ahead on a folder it never fully checked. The answer to "is there a link?" has to be split from "could we tell?".

I'll change `firstLink` to return a bool, with the link and an error string as out parameters. I'll drop the `Unreadable::Skip` argument so that an unreadable folder makes the walk fail instead of being skipped. If the walk returns false but has already found a link, that is still a valid answer, since the stop was ours. Before walking, I'll check `fs::symlink_status` and return true with no link for a folder that does not exist, so the missing folder is left to the existing checks instead of showing up as a walk failure. For the reason text, I'll clear `errno` before the walk and use `strerror` if it is set afterwards. I'm assuming the walk leaves `errno` meaningful, which I still need to confirm in `walkTree`. Otherwise I'll fall back to a generic message.

In the caller, a false return becomes a `failure` naming the folder, the option and the error. It uses `k_exit_host_failure` under a script and `EXIT_FAILURE_REPORTED` otherwise. Tests should cover three cases: a folder with an unreadable subdirectory is refused with this message, a folder that does not exist passes this guard, and a link is still reported when an unreadable branch sits elsewhere.